The application-layer code (settings files, settings JSON, IO helpers, shell, export, render job, fonts, image, version) lives under the quibgui/app include prefix. That makes the app layer look like part of the GUI. It should be reachable as its own quibapp prefix, so that the CLI, tests and fuzzers can include it without reaching into quibgui.

This test file includes the atomic file, OS error, profile, saved presets, settings folder, UI state and saved effect presets JSON headers through the quibgui/app/... paths. The app code is moving out from under the GUI tree to a top-level quibapp prefix, so each of those paths changes to quibapp/... with the same subdirectory and file name. Platform headers such as quibgui/platform/... stay under quibgui, as the windowing code does. The test support includes under tests/app are unchanged. I am keeping the subpaths identical rather than flattening them. That keeps the edit a mechanical prefix swap across every consumer: CLI tests, fuzz targets and the JSON unit tests all do the same rename.

Beyond the includes, the build's include directories and library targets probably need updating so that quibapp resolves. I still need to grep for any leftover quibgui/app reference. A stale one would only fail at compile time, so a full build of the tests and fuzzers is the real check. No test behavior should change.